Now that the probe no longer hands the proxy string from the environment straight to libcurl, nothing understands what that string means. Whatever the environment names (a full URL with credentials, or a bare "host:port") has to be turned into a proxy kind, host, port and optional user and password, so hops can actually go through http, https and SOCKS proxies. A proxy that is malformed or uses an unsupported scheme must be recognisably unusable.

Today select_proxy returns the proxy exactly as the environment writes it, and "" means direct. That was enough while libcurl took CURLOPT_PROXY and worked out the rest. The new GIO-based hop has to open the connection to the proxy itself, so it needs a structured endpoint: which protocol to speak, where to connect, and which credentials to send. I keep select_proxy as it is and add a separate parse step that returns the ProxyEndpoint declared in the header. Then choosing a proxy stays pure and can be tested on its own, and parsing can be tested on its own too.

Rather than splitting the string by hand, I let g_uri_parse do the work with G_URI_FLAGS_HAS_PASSWORD, so a password is split off from the user and both come back decoded. A string without "://" gets "http://" put in front, so "host:port" means http. A small table maps each scheme to a kind and a default port: 1080 for http and the SOCKS variants, 443 for https, as the header comment says. socks5h maps to socks5, since both let the proxy resolve the name. An unknown scheme, a missing or empty host, or a string that does not parse gives nothing, and the GUri is released on every path after a successful parse. When the port is absent, g_uri_get_port returns a value that is not positive, which is why the default applies.

Tests should pin down each scheme's kind and default port, explicit ports, bare "host:port", decoded credentials, an IPv6 host probably coming back without brackets, and rejection of garbage, empty hosts and other schemes. The hop code still needs a look to confirm it calls this and treats nothing as a failed hop rather than a direct connection.